The image benchmarks measure single-picture decodes and the peak memory of one layout open. They do not measure what a user waits for when a layout full of pictures opens the way the app opens it. Hostile files are meant to be bounded now: many tiny PNGs that declare huge bitmaps, PNGs padded with compressed text chunks, or a file carrying dozens of phone photographs. Nothing yet shows how long such files take to open, how many pictures end up shown, or how long a newer open waits while one of them is still decoding. Benchmarks covering these cases are wanted.

Today this benchmark file has `BM_Decode` over a set of generated pictures (grey, rgb, jpeg, progressive, and two hostile 16384-square PNGs), `BM_CairoPngReader` for comparison, and `BM_OpenLayoutPeak`, which opens one layout and reports the heap it took. None of these goes through `VKMLayoutDocumentHelper::openLayoutFile` with the layout screen's preparer. That road reads on the load queue, decodes the pictures and builds the elements, and only then completes on the main thread. Pictures now have budgets of work as well as memory, and a newer open can stop a decode between pictures. The numbers that matter are therefore end-to-end times on that road, not decode times.

I am adding three kinds of input. First, a PNG with a small IHDR followed by hundreds of zTXt chunks that each inflate to megabytes. It goes into `BM_Decode` to check that ancillary text costs the decoder nothing much. Second, 1-bit grey PNGs that are all black and deflated whole at level 9. Built with `bitPng`, these are the cheapest bytes a file can spend to declare a big bitmap. I make them at 16384 and at 8192, where 8192 is meant to sit at the work bound for a single picture. I copy each into the sample scenario on an image layer of its own until the file reaches about 20 MB, capped at 4096 copies, so the at_the_bound case is the most work a 20 MB file can ask for. Third, 40 phone photographs from `testsupport::PhonePhoto`, an ordinary heavy file for contrast.

Each picture case also opens a baseline: the same sample without the layer, opened in the same run. That way the reported figure is what the pictures added rather than machine noise. I keep the iteration with the largest addition, because the target has to hold for every open, not on average. I also report the file size, the copy count and how many pictures were actually shown, read from `GetPicture()` on the current layout's images. The shown count makes it visible that hostile pictures were left out rather than silently decoded. I considered timing the preparer alone, but that would miss the load-queue hop and the main-thread completion, which are part of what a user waits for.

For supersession, `BM_NewerOpenDuringHostile` starts an open of the at_the_bound file without waiting. It sleeps a quarter, a half and then three quarters of that file's measured solo open time, and opens the plain sample at each point. It then runs the main loop until the hostile open's callback fires too, so a dangling completion does not leak into the next round. It reports the worst wait beyond the sample opened alone. Sleeping on the main thread is fine here, because the decode runs off main.

Edge cases matter in these loops. If an open fails, I skip with an error and break rather than publish garbage counters. `openAndWait` runs the main loop with a generous ten-minute limit, so a hang shows up as a failed open instead of a stuck run. Setup happens on each call: the bench engine and the performance counters, with a static guard so that `setDocumentPreparer(VKMLayoutPreparer::shared())` runs once per process. The temporary folders are keyed by pid and removed afterwards.

Beyond this file, the work needs the preparer header and `platform::RunLoop`, which I include. It also needs `PhonePhoto` in the test support code, and `document.ReplacePicture` plus `ULayoutFileWriter` to write the files. The tests that pin down behaviour belong elsewhere: the admission order within the two work bounds, pictures left out by name, and a newer open stopping its predecessor. This file only measures.